The colour conversion source, like several other files in the project, no longer matches the formatter's current settings. Continuation lines after the long `target_clones` attribute are indented for a shorter prefix and no longer line up with their opening parenthesis. Some guard statements run past the line limit, while other calls are split even though they would fit on one line. Every time someone runs the formatter, unrelated hunks appear in their change. The goal is a tree the formatter leaves alone, with no change in behaviour, so that reviews show only real edits.

In this file the colour helpers `srgb_para_lab_pixels`, `lab_para_srgb_pixels` and `claridade_pixels` each sit behind a `[[gnu::target_clones("arch=x86-64-v4", "arch=x86-64-v3", "default")]]` attribute on the same line as the signature. Their parameter continuation lines are indented to a column that matches neither the open parenthesis nor a plain four-space continuation. The three public wrappers, `srgb_para_lab`, `lab_para_srgb` and `srgb_para_claridade`, each put the size check and the `nucleo::abortar` call on a single line, and that line is too long. None of this affects the generated code. It is formatting drift, probably because the formatter configuration, most likely the column limit, changed after these lines were written.

I want to fix it by running the formatter and accepting what it produces, not by adjusting lines by hand. Hand edits would only drift again. The formatter's output depends on the line length. If the first parameter still fits after the long attribute and function name, the rest align under it, which is how `lab_para_srgb_pixels` and `claridade_pixels` end up. If it does not fit, everything breaks after the parenthesis into one four-space-indented line, which is how `srgb_para_lab_pixels` ends up. The two results look inconsistent side by side, but they are what the tool produces, and fighting it would defeat the purpose. The guard clauses now fit only if the `abortar` call moves to its own line, so that is where it goes. The error message text stays exactly as it is.

Other files need the same pass so the tree is formatted consistently. In the contrast and colour correction code, `caixa_histograma` collapses onto one line and the row functions get the same break-after-parenthesis layout. `nucleo::paralelo` fits on one line in both its declaration and its definition. Calls such as the base64 `EVP_EncodeBlock`, the XMP size message and the JPEG APP0 offset computation are rewrapped. Two test files change too, with the long lambda arguments re-indented. None of these edits changes a token, only whitespace and line breaks.

The main risk in a mass reformat is an accidental semantic edit, such as a dropped brace or a condition that gets split and changed. I will read each guard to confirm the same comparisons survive: `% 3 != 0`, `lab.size() != rgb.size()`, and `claridade.size() != rgb.size() / 3`. I will also check that the arguments passed to the pixel helpers are unchanged. The attribute string has to stay byte for byte the same, because it decides which clones the compiler emits.

No new test is needed, because behaviour does not change. The existing colour and contrast tests, along with the session and inpainting tests, should pass as they did before. What should actually be pinned down is the formatting itself: a formatter dry run over the project should report no differences, so that future changes stay clean.